The global settings dialog has a fixed size that is set once, when it opens. If the user picks the user scale type afterwards, the twelve-note user scale appears without enough room, so its note fields get cramped. Switching back to another scale type leaves the dialog too tall. The dialog should grow to fit the user scale whenever it is shown and shrink back when it is hidden. The user should still not be able to resize it.

At the end of the GlobalWindow constructor, the dialog calls setFixedSize(sizeHint()). That freezes the size the contents needed at that moment. When the scale type combo "st" is later set to the user scale, the "hus" panel becomes visible, but the fixed size doesn't change, so the layout squeezes everything into the old height. Hiding the panel again leaves empty space. I could recompute setFixedSize in the slot that toggles the panel, but every future visibility change would then need the same call. Instead I'll put QLayout::SetFixedSize on the root QVBoxLayout and drop the one-shot setFixedSize. The layout then sets the dialog's fixed size from its size hint each time the contents change, and the user still can't resize it.

The test opens the window and checks that "hus" is hidden at first. It records the window height, then selects kScaleTypeUser and emits activated. After processing events it checks that the scale is visible at 64 pixels high. It checks that each of the twelve us_N labels is 30 pixels wide and at least as tall as its sizeHint, and that the window grew. It then switches back to index 0 and checks that the height returns exactly to the original.